When the tag editor saves an edit to a file that is one of the program's own stored copies, the file is re-indexed with no record of the bytes just written. That leaves the program unable to recognise its edited copy afterwards. The index should keep what is needed to know that copy by its new contents, the way other copy writers record theirs.

In DicomTagEditorDialog::saveChanges, after a file is written, I read a fresh summary with dicom::readFileSummary and hand it to either reindexEditedFile (when there was a previous record) or indexFile. The summary now has a contentDigest field that the copy writers fill from the bytes they wrote, but this path leaves it empty. An edited copy therefore loses its digest in the index. It probably then looks like a copy planned by name alone, or it no longer matches at all. So once the summary reads successfully, I set summary->contentDigest from platform::ContentDigest::of(target.path), and the summary can no longer be const.

I take the digest from the file on disk rather than from the writer because the file was just written and the summary is read from it anyway. I still need to check that reindexEditedFile stores the digest and keeps ownCopy from the old record. The test should index the file as an own copy first, edit the patient name, and then check that objectFile for its SOP UID reports ownCopy true and a digest equal to ContentDigest::of(file).